The source and test files are not laid out consistently. Some lines run past the column limit the other code keeps, and trailing comments use two spaces before `//` in some places. The code should follow one format so future edits produce clean, reviewable changes without layout noise.

In this test file, three `EXPECT_EQ` lines in the `RoundsTheOtherSideToTheNearestPixel` test end with comments that give the results before pixel rounding (93.75, 33.3, 1.33). Those comments are aligned using two spaces before `//`. The rest of the project is being brought to a single style, and that style puts exactly one space before a trailing comment. I see the same one-space form in the expiry thread test and at the closing namespace braces. So I shift each comment one column left and keep them lined up with each other. Nothing about the calls or the expected sizes changes.

Elsewhere the same pass wraps lines that run past the column limit. That includes the `fit_inside` declaration and definition, long test expectations, and the `for` loops with long initializer lists. A brace block holding only one `std::jthread` collapses onto a single line. None of these edits changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check I rely on.